Callers of the cipher input cannot tell whether the file they read has other names. They need to know this before acting on it in place, for example before replacing it. Ordinary files should report their real link count, and streams should report 1. Opening an input should still look at the file only once.

Today the input constructor asks the opened file separate questions: IsOrdinary(), then Traits(true), and the ReadOnlyFile constructor probably looks up the size again. Each is its own system query. Asking SystemFile::Links() as well, after the handle has been moved into file_, would add one more. The separate answers could also disagree if the file changes between them. So I take one Status() snapshot and keep its links in a new links_ member, exposed through Links(). The same snapshot feeds ordinary, traits and size, and the size goes to the new ReadOnlyFile constructor.

links_ defaults to 1, and so does the links of FileStatus. A stream or pipe, where the Windows Status() returns early, then reads as a single name without special handling. The snapshot's links is assigned before the ordinary check, so that value applies to any non-file input. A test should pin down three cases: a hard-linked file reports 2, a plain file reports 1, and standard input reports 1. It should also check that traits and size still come through unchanged.